When a parameter file is opened and its confirmed rows are downloaded into the form, the fields that the download changes look the same as untouched ones. The form does know that changes are pending, but nothing shows which fields differ. A field typed by hand carries an "edited" mark until it is stored, and downloaded values should carry the same mark. That includes fields whose displayed value moved because a neighbouring register changed, such as an output's end after its start moved. Fields the file left alone, or whose row was unticked, should stay unmarked. Storing should clear every mark.

Right now OpenPath builds the confirmation, collects RowsNotWritten, calls Download with the registers to write, and on success only reports ConfirmDone. The form's register image changes, but no field is marked. The user can't tell which of dozens of controls the file actually touched, even though hand-typed edits already get a mark from the edited-mark widget code.

A direct way is to walk the written registers and mark the controls listed for each in the cell table. That is not enough. Some displayed values depend on more than one register or move when a related register moves: an output's end shown after its start, the outputs after their calibration. A field like that can show a new value while its own register is unchanged. The reverse can also happen, where a register shared by several controls changes but one of those controls shows the same thing. So I compare what each control displays before and after. I record each field's shown state before the download (edit text, combo index, radio group index, checkbox tick), run Download, call ShowParameters, and mark every control whose shown state differs. To catch a register that changed while its text happened to format the same, I also compare the register image before and after. I do that only for fields tied to exactly one register, where the cell's second control name is empty. A multi-register field relies on its shown state alone.

Building the field list means going through klt::CellTable, skipping cells at or past kRegisterCount, and finding each named child of the form. Controls without a recognisable shown state are skipped, such as labels in the information box. One control can appear under several cells, so I merge those into one entry with a list of registers instead of recording it twice. The order of the qobject_cast checks matters. QLineEdit and QComboBox go before the generic QAbstractButton, and TRadioGroup also goes ahead of it, so each control is classed by its most specific type. I need to check what type TRadioGroup derives from to be sure that order still holds. Marking happens only when Download reports success. Rows the user unticked aren't written, so their fields stay unmarked unless a neighbour moved them.

Clearing marks on store presumably already happens for typed edits through the same MarkEdited mechanism. I should confirm that EEPROMUpdateButtonClick removes all marks and not only marks made by typing.

The test writes a file that changes Length, Offset, Function2's end and Output1's start, leaving Output1's end value alone while its span register changes. It unticks the Offset row and opens the file. It then checks that Length, both Output1 start and end fields, and Function2MaxPosition are marked. Offset and a handful of untouched fields must stay unmarked. After EEPROMUpdateButtonClick, ChangesPending must be false and the marks gone.